When a single file is processed, the picture is decoded from disk a second time even though the preview already holds it decoded. That second decode is wasted work. The run should reuse the preview, but still read the file again if it changed on disk after the preview was loaded.

Right now ProcessSingleFile calls ProcessFile with old_file_path_ and dest_file_. ProcessFile always calls picture.LoadPicture(Src), even though LoadPic has already decoded that same file into preview_pic_. I want ProcessFile to take an optional pointer to an already decoded image and copy it instead of loading again. The folder path passes nothing, so it behaves as before. The catch is that the file can be replaced between preview and processing. So when LoadPic runs, I record a stamp made of device, inode, size and mtime in nanoseconds. I take the stat before decoding, so a write during the decode makes the stamp stale rather than wrong. Then a PreviewIsCurrent check compares it with a fresh stat. I reuse the preview only when the picture is valid, the stamp is set with a nonzero size, and stat succeeds.

I use stat rather than comparing file contents, because reading the contents would cost about as much as the decode I am trying to avoid. A zero size or a failed stat falls back to a normal load. ProcessFile should also reject a picture whose PicValid is false, whichever way it was obtained. The header needs the new parameter, the method and the stamp struct with a defaulted operator==. The test should load a preview, overwrite the source with a different size, run the job, and check that the output has the new width.